With several takes selected in the editor, typing into an advanced template field does nothing until its checkbox is also ticked. A field the user types into should be written to every take without that extra step; untouched fields should keep each take's own value.

Today every advanced edit in m_ltAdvEdit is wired straight to slot_EditMetadataKeyPressed. With several takes, only fields whose m_ltAdvCheckBox is checked get written. So typing "9" into the third field leaves it unchecked, and the value is silently dropped unless the user also clicks the box. The test severalTakesAdvancedFields works around this by clicking the box by hand. I plan to connect each edit's textEdited to a lambda that captures the index k. The lambda checks box k, but only when m_ltAdvCheckFrame.at(k) is visible, which is the several-takes case. It then calls the usual slot. This keeps the boxes in place so the user can still untick a field on purpose. Using textEdited and not textChanged means loading a take's values never ticks a box.

The test should stop clicking the box. Instead it should check that typing into field 2 checked box 2 while box 0, which was left alone, stays unchecked. Its comment changes from checked and unchecked fields to fields typed into and fields left alone. The expected scenes, S1-9 and S2-9, stay the same.